Some users keep the settings file as a symbolic link into another folder, such as a synced or backed-up one. Saving the settings does not respect that. The file the link leads to should get the new content in its own folder, with its permission bits kept. The link itself should stay in place, and no stray temporary files should be left behind. If the link leads nowhere, or leads to a folder, the save should stop with a clear error that names the link, and change nothing. Users should not find their sync setup quietly broken after a save.

Today the replace routine writes a temporary file of its own beside the target, flushes it, and renames it over the target. When the target is a symbolic link, the rename swaps out the link entry itself. The settings folder then holds a plain file, and the file in the synced folder keeps its old content. The writability check before the rename also runs on the link's path. For a link that leads nowhere or to a folder, that check probably fails in some way or lets the save go through, and the resulting error is not about the link at all.

The fix is to resolve the link before anything else in ReplaceFileBytes. On POSIX I use lstat to notice a link, realpath to follow the whole chain, and stat to insist on a regular file. On Windows I check for a reparse point, open it with backup semantics, reject a folder, and use GetFinalPathNameByHandleW. All later steps then work on the resolved path: the writability check, the temporary file beside it, the rename, the folder flush, and the permission bits. That keeps the temporary file on the same filesystem as the real file, so the rename stays in one folder.

I considered writing through the link by opening and truncating it, but that gives up the all-or-nothing replace. Renaming a temporary file that sits next to the link onto the resolved path could cross devices. Resolving first and then reusing the existing path for the real file avoids both problems. Any non-link target resolves to itself, so ordinary saves are unaffected.

The failures need their own step, so FileReplaceStep gains Link, and LogReplaceFailure needs a case that logs "Failed to save the settings through the link {path}: {detail}". The path logged is the link, not the resolved file, because the link is what the user knows. The header comment should say that links stay links and that bad links fail at Link. The two platforms word the folder case differently; the tests expect the POSIX wording, so the Windows side needs a look if it is expected to run them.

The tests should pin several things. A relative link into a sibling "synced" folder survives two saves with two normal log lines, and the real file gets the new OverlayWidth and keeps its mode. Neither folder is left with extra entries. For a dangling link and for a link to a folder, the test checks the exact error line, that the link still reads back to the same target, that the folder's contents are untouched, and that nothing is created where the dangling link points. Where links cannot be made, the tests skip.